The fake simulator can only fail by exiting cleanly with a status code and a message. It has no way to die from a signal. We need it to be able to die abruptly from a segmentation fault, so the supervising code's handling of signal-killed simulators can be tested.

Today the fake simulator's -F faults include crash, which on the third report (k == 3) prints "fatal: the fake simulator crashed on purpose" to stderr and calls _exit(3). That is an ordinary exit with a status. The side that launches the simulator probably reports "exited with code N" and "killed by signal N" along different paths, and nothing exercises the signal path. I'll add a segv fault, triggered at the same point (k == 3), that raises SIGSEGV through std::raise. That needs <csignal>, and the option list in the header comment must name it.

I'm raising the real signal instead of calling kill(getpid(), ...) or causing a real bad memory access. raise is portable and predictable, and a true null dereference is undefined behaviour that the compiler could remove. The check sits just before crash, so if both are given, segv wins. No message is printed, because a real segfault prints nothing. A test should check that the parent sees termination by SIGSEGV, not an exit status, and reports it. Whether a core file is written depends on the environment, and a test probably shouldn't rely on it.